The shipped-profile generation tests copy the same setup as several other engine tests: an engine context and its scope, a recording prompter, a settings object installed globally, a message header, and a table storage opened by hand and closed again in TearDown. They also parse a message and run the validation walk themselves, joining the two steps by hand. That tests a chain the program may not actually use. The tests should share one common setup and validate whole message text through the engine's own message-validation entry point. Their assertions about walk findings and ACKs should stay the same.

Today this fixture holds its own QvEngineContext with a QvEngineContextScope, a QvRecordingPrompter with a QvPrompterScope, a TQVNSettings that SetUp installs with SetQVNSettings, and a TMsgStats header. SetUp opens the HL7 table file with OpenStorageFile into header.HL7TableStg. TearDown then clears that storage and resets the settings pointer to nullptr. The validation-walk, shipped-profile productions and productions tests carry nearly the same block. The validate helper takes a ParsedMessage, builds a QvValidationWalk over a member findings list, runs ValidateSegments with kWalkInstance and returns the lines. So the tests only cover parse-then-walk as glued together here, not as the engine does it.

I want a shared test base, QvEngineFixture, that owns the context, prompter, settings and header. It should expose openTables to open the table storage and walkOptions to give the options the walk now takes. Inheriting it as a protected second base keeps the member names the tests already use: settings, header and context. SetUp can still set LibDir, DatatypeFile and HL7Table on settings. My guess is that installing and restoring the settings belongs to the fixture, the way QvSettingsScope already does elsewhere, so this TearDown can go. I still need to confirm the fixture restores the global settings and closes the table storage on destruction.

For validation, I move to ValidateMessage from QvValidationResult.h, which takes message bytes, the profile, the header and walk options. It returns HeaderUsable, ParseFindings, WalkFindings and the parsed Message. I could have kept ParsedMessage and only passed walkOptions into the walk constructor. But then these tests would keep exercising a hand-made chain rather than the path the program calls. ValidateMessage wants bytes, and the tests hold QString literals, so validate converts with toLatin1. That only round-trips faithfully when the text is ASCII and holds no line feeds. Otherwise the split back into segment lines, and whatever MSH-18 names, could change the result. The helper therefore asserts with std::all_of that every character is below 0x80 and not '\n', which needs the algorithm header.

Because findings now live in the result, the member QvFindingList goes away. tiedFindings becomes a static function taking the list. The ACK tests bind a const reference to result.WalkFindings and take the THLMessage from result.Message for BuildAck, so those assertions keep their exact expected text. The example-repository test still drives QvValidationWalk directly with capture flags. It only needs walkOptions() added to the constructor. The loop over generated messages checks HeaderUsable in place of parsed.ok and iterates WalkFindings.lines().

One edge case: the old check parsed.ok may not mean exactly the same as HeaderUsable. A message whose header parses while later segments fail now reaches the walk assertions. For these well-formed inputs that should not matter, but the expected finding lists will show it if it does. The delimiter test with "MSH!@*\#" matters most here. It proves that ValidateMessage picks up custom delimiters from the bytes, and that BuildAck still mirrors them.

The tests should pin down that ValidateMessage returns the same walk findings the hand-built chain did, with identical tied finding lines and ACK segments. The non-ASCII guard should fail loudly rather than let a bad conversion quietly change the input. In the other test files, ValidationWalkTest gains a check comparing the hand-built chain against ValidateMessage. The productions tests replace their manual SetQVNSettings(nullptr) with QvSettingsScope.